The launcher can only ask a server process to stop politely. When a dedicated server ignores that request and hangs, nothing can end it, and the helpers it started keep running too. We need a forced end for the process, and optionally for its whole process group.

Today PostCloseRequest sends only a polite stop signal. It returns false and logs when the signal cannot be sent, but it never forces anything. The supervision settings now carry a stop timeout, so once that expires the launcher needs a way to end the server outright. I'll add two helpers. One sends SIGKILL to the single pid. The other looks up the pid's group with getpgid and signals the negative group id, so helper processes die along with the server. Both go through IsSignallableId first, as the close request probably does.

The group path needs guards. A group of 1 would turn kill(-group) into a signal to every process. Our own group, from getpgrp, contains the launcher itself. In either case I fall back to ending the single process. getpgid returns -1 on failure, and the same guard catches that. ESRCH means the target is already gone, so I return false without logging. Tests should pin down the fallback for our own group and confirm that SIGKILL reaches a child in a separate group.